The windowless logic of the "Version情報" dialog is in a class called TForm3. Its sibling main-window logic is TForm1, and other dialogs go by TForm2, TForm4 and TForm5. These numbered names say nothing about what the classes do, so readers of the Qt wrapper, the tests and the main window's dialog slots have to work out which form is which. The classes should carry descriptive names, and the dialog's texts, link and behaviour must stay exactly as they are.

Today TForm3 holds the version dialog's logic. It keeps the ProcessPort and the link target, builds the title from ApplicationCaption and kVersionText, and builds the link address, prefixing "file://" unless the target is empty or a web address. It wraps that address in "WebSite【…】", supplies the two fixed lines, and on LinkClick opens the target through ShellOpen unless the target is empty. None of that needs to change. Only the name is the problem. It is numbered like the other forms, while the Qt side already uses the descriptive VersionForm. I'll call the core VersionDialogCore, which matches MainWindowCore for TForm1 and makes clear it is the window-free half of VersionForm. I'm renaming instead of adding an alias, because an alias would keep the opaque name alive in new code.

Every use has to move together. That means the class declaration and its header comment, every member definition in this file, VersionForm's core_ member, its Core() accessor and its constructor call, and the dialog test. VersionForm also takes a TForm1& that becomes MainWindowCore&, so its include and forward declaration change too. The dialog-slot comments in MainWindowDialogs should name the new classes. The one-line LinkText gets split only because the longer name pushes it past the line width. The existing test already pins what matters: the title text, the file:// and web link addresses, the link text, the non-empty lines, and that an empty target opens nothing. It needs only the new name, and it should still pass unchanged otherwise.